When the page setup dialog is built, it fills the empty start-up page's cells on the line grid. That fill presumably counts as an edit, so a fresh document could open with a spurious undo step. Start-up should record no undo step, the same as a load does.

The TPageSetupDialog constructor loads the page defaults, sets up the page, and then calls Host.SetupTextPage().FillCanvas() to lay the empty page's cells onto the line grid from the margins. Other entry points are being wrapped in TChangeScope so that each user action becomes one change. Close1Click marks its clearing and fill as TChangeKind::New, which records no undo step because the undo is reset there as well. In the dialog, though, the FillCanvas call stands bare, so it would probably be noted as an ordinary change, and Undo would be available before the user has done anything.

I open a TChangeScope of kind TChangeKind::Load right before the fill. Its lifetime runs to the end of the constructor, and only the fill follows it. I choose Load over New because this is the page being set up at start-up, not a user emptying an existing page. I need to check that these scopes nest cleanly in case the constructor is ever reached inside an outer scope. A test should open the dialog on a fresh host and assert that the undo history is empty and that the page is not marked as changed.